When a Ravex call succeeds, its database effect (storing the returned id) and its integration log row are written separately. If the log write fails, the id stays saved, the failure path never runs, and the green "sent successfully" line has already appeared. An operator then sees a success that never made it into the log, and the data no longer matches the log. A successful call should keep its effect and its log row together or keep neither. The green line should appear only once both are stored, and one rule should apply to every sender.

Each sender follows the same tail after `exigeSucesso`. It runs `aplicaEfeito` with a lambda that writes the returned id, usually through `atualizaId` and in the order files through a direct UPDATE. It then, except in `enviarPedido`, prints a green line with `exibirLog` and calls `s.gravarLogIntegracao` with `ARecurso`, an identifier text, `r.texto`, `c.corpo`, a key and `r.status`. Only the effect is inside the try that sends errors to `falhaDaChamada`. The log write is outside it, and the green line comes before it.

That ordering is the problem. The effect and the log row are never in one unit, so an error while writing the log row leaves the id already updated, skips the failure record, and comes after the green line has already reported success. Even the effect's own error path reflects the split: its comment says the operation ends "without the call's log row". I want one step that finishes a successful call as a whole. It opens a `data::Transaction` on `s.db()`, runs the effect, writes the log row, commits, and prints the green line only after the try block succeeds. An exception anywhere in that block goes to `falhaDaChamada` with `r.status` and is rethrown, so nothing of the call survives. `gravarLogIntegracao` already opens its own transaction around the row and the pointer update. I still need to check that `data::Transaction` nests cleanly under an outer one, so that its inner commit does not close the outer scope early.

I could fix this at each call site by moving the log call into each lambda. But there are around eight senders across two files with the same shape, so folding the tail into one template, `concluiChamada`, is cleaner. The per-call differences then become data in a small `SucessoChamada` struct holding the identificador, chave and green line text, and the lambda keeps only the table-specific update. An empty green line means none is printed. `enviarPedido` needs that because it has never shown one, and the existing behaviour should stay.

The log call would then take the resource name and API id from the `Chamada` (`c.recurso`, `c.idApi`) instead of from `ARecurso` and `AIdAPI`. I need to confirm that every `Chamada` is built from those same values, or the row could go to the wrong resource. I also want to stop the log write from reading the resource again by name when the caller has just read it. I plan to add an `idRecurso` to `Chamada` and `LinhaLog`, with 0 meaning "not registered, read by name". `gravarLogIntegracao` would then use the given id, or fall back to `leRecurso` and return without writing when the resource is missing. Its `optional<RecursoIntegracao>` return value only served callers who wanted "last resource read", so it becomes void. I need to check for any remaining callers that use that return value.

The edge cases follow from the ordering. If the effect throws, the transaction rolls back, the failure record is written, no log row and no green line appear, and the error propagates. If the log insert or pointer update throws, the effect must roll back as well, which the old code never did. If the resource is unknown and `idRecurso` is 0, the effect still commits with no log row, just as before. Identifier texts, keys and green messages must stay word for word the same as today for each sender.

Tests should pin down three cases. First, a forced failure inside the log write leaves the target table's `ID_INTEGRACAO_RAVEX` or equivalent column unchanged, records the failure and prints no green line. Second, a normal success writes both the id and one log row, moves the pointer, and prints the green line exactly once. Third, an empty green line prints nothing. A nonzero `idRecurso` should write the row under that id without a lookup by name.